Pictro only runs as an X11 application. On a Wayland desktop it either goes through XWayland or, if no X display is reachable, refuses to start with a message telling the user to start it inside an X11 session. When Pictro is built with Wayland support, it should detect a Wayland session on its own and run natively on Wayland. That includes the case where the user has explicitly asked Qt for the Wayland platform. X11 sessions, and builds without Wayland support, should behave as they do now. Users on Wayland-only desktops currently cannot use Pictro at all.

Right now `runApplication` reads `QT_QPA_PLATFORM` and treats an empty value or any value starting with "xcb" as X11. It then checks `displayReachable()` and, after setting up `QApplication`, always installs `X11Platform` when `PICTRO_WITH_X11` is defined. Nothing ever considers Wayland. A Wayland user with no `DISPLAY` gets the "cannot connect to the X display" error. Even with XWayland available, the app still runs through the X11 layer.

I want the session decision made once, before Qt starts, in a small helper behind `PICTRO_WITH_WAYLAND`. An explicit `QT_QPA_PLATFORM` starting with "wayland" means Wayland. Any other explicit value means not Wayland, so a user who forces xcb still gets X11. When the variable is empty, I require `WAYLAND_DISPLAY` and then either `XDG_SESSION_TYPE` equal to "wayland" or no `DISPLAY` at all. When the session is Wayland and the variable was empty, I set `QT_QPA_PLATFORM` to "wayland" so Qt's choice of backend matches the platform layer I install, instead of Qt guessing on its own. `onX11` then excludes Wayland, which also skips the X display check. After app setup I install `WaylandPlatform` when `onWayland` is true and `X11Platform` only when it is false. A build with only the Wayland backend still falls through to the existing "no platform layer" error when the session is not Wayland.

The Wayland backend itself lives elsewhere. Related desktop-picture code probably needs to return a null image when the layout changed since the picture was taken, so that behaviour needs a look. Tests should pin down the detection matrix. Explicit "wayland" and "xcb" values must win. An empty value with only `DISPLAY` set means X11. An empty value with `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE=wayland` means Wayland even when `DISPLAY` is present. A build without Wayland support must always report false.